The main window has no watchlist panel, so users cannot keep a list of symbols beside the charts while they work. A dockable watchlist should appear in the main window at startup, with its previous placement and contents restored, so the workspace stays the same between sessions.

MyApp's constructor currently sets up translations, builds the central widget from either the given homePage builder or buildHomePage through buildOrError, installs the main menu, and then makes the central widget the focus proxy. Nothing attaches side panels to the window. I want a watchlist dock, and the simplest hook is a free function in its own header that takes the main window by reference, matching the installMainMenu(*this) pattern beside it. Keeping the dock logic out of the constructor keeps MyApp small and lets the dock be tested alone.

I call it after installMainMenu so the dock can probably add a toggle action to a menu that already exists. I call it before setFocusProxy so the keyboard still goes to the central widget and not the dock. The new function still has to handle a first run with no saved state, and saved geometry that no longer fits the screen. A test should check that a dock exists after construction and that focus still goes to the central widget.